The code repeats itself in three places, and the copies can drift apart. Both program entry points, the simulated-bench one and the libusb one, load and install the "brantle_<locale>" catalogue from ":/Brantle" with the same few lines. The main window and the script converter each have their own copy of the "longest shared prefix of translated messages" loop. The main window also paints one brush into all three palette groups by hand in several spots. I want each of these behaviours defined once and reused, so that a fix lands everywhere at the same time. User-visible behaviour must not change.

Both main functions do the same setup after building the QApplication. They create a QTranslator, call load with "brantle_" plus QLocale::system().name() and the ":/Brantle" directory while discarding the result, and then call QApplication::installTranslator. Each of them includes QLocale for that purpose alone. In the main window, an anonymous-namespace commonPrefix helps isDeviceError recognise the translated "Error: " lead. Brantle2::messagePrefix runs the same character-by-character truncation loop over a local array of "Parse Error: " messages. Last, the constructor and both branches of refreshDeviceList each loop over Active, Inactive and Disabled to set a brush.

Nothing is broken today. The problem is duplication that can drift. If a third entry point appears, or the catalogue's name or location changes, I would have to change every main. The prefix loop is subtle, since it truncates as it compares, and two copies of it should not be allowed to diverge.

For the catalogue, I'm adding a static member on Brantle that takes the translator by reference. It does the load and the install, keeping the (void) discard so that a missing catalogue silently falls back to no translation, as it does now. The caller still owns the QTranslator. It has to stay alive while it is installed, and the stack variable in each main already ensures that. I considered a free function in the main files, but they share no translation unit, and Brantle is the class whose strings the catalogue translates. Each main then drops its QLocale include. The header only needs a forward declaration of QTranslator.

The prefix logic belongs with the converter's error type, because messagePrefix is one user of it. I'm making it a public free function, sharedPrefix, declared next to the parse-error class and taking a QStringList. messagePrefix then passes its five messages as a braced list. isDeviceError calls the same function with its four device messages, and the private commonPrefix goes away. There are edge cases to keep. texts.value(0) returns an empty string for an empty list. When a translation shares nothing, the prefix comes out empty, and isDeviceError's own handling of that result stays as it is. Since the loop now takes a QStringList instead of a plain array, the header needs the QStringList include.

For palettes, a small paintAllGroups(palette, role, brush) in the anonymous namespace covers the constructor's disabled-base painting and the red Base and Button in the no-device branch. The ready branch gets it for the white Base. Its Button brush differs per group, because it copies standard.brush(group, Button) from the application palette, so that branch keeps its own loop. In the constructor I read the Disabled Base colour before I overwrite anything, so the order holds.

A test should check that sharedPrefix returns "Error: " for the English device messages and "Parse Error: " for the script messages. It should also return an empty string for an empty list and for inputs with no common start, and a single text should come back unchanged. With no catalogue present, installCatalogue should leave tr() returning the source strings. A quick check that the combo box still turns red across all groups when no device is found would cover the palette refactor.